Several benchmark programs each start the meter emulator and pull the serial device name out of its first output line with their own copy of the same code. Each copy also includes sys/resource.h for its own use. The start-up and error handling should be shared so every benchmark behaves the same way, and changes happen in one place.

Right now bench_mirror_cpu starts CELLDESK_METER_SIM with "--paced --period 0 --demo". It waits up to 5000 ms for the emulator to be ready to read, and if that fails it prints "the meter emulator did not start" and returns 1. Otherwise it reads one line, trims it and takes the last space-separated word as the device. bench_memory_download and bench_windows_open do the same thing with different arguments, and the windows-open copy splits on a plain ' ' character. I'm moving this into a helper, startMeterSim. It takes the QProcess, the argument list and the program name for the message, and returns an empty QString on failure. Each caller then only checks isEmpty() and returns 1. The QProcess stays owned by the caller, so later teardown such as meter.terminate() still works.

This file no longer needs sys/resource.h. The memory-download benchmark's getrusage code goes behind childrenCpuSeconds(), and another benchmark drops its local /proc/self/status reader for a shared header. So this is part of a broader cleanup of shared benchmark helpers. A test, or a manual run, should confirm two things: the device name still parses correctly, and a missing or silent emulator still exits 1 with the program's own name in the error message.